The record form still uses designer-style names such as Button4Click, Button2Click, SaveNewProject, SaveTable1 and DBComboBox7. They say nothing about what each handler or control does, so reading the save paths means checking which numbered button is which. The handlers, helpers and controls should be named for their roles: save new, save changes, leave, the start-year list, and so on. Behaviour must not change. Only the code should become readable, so that later work on the save logic is less error-prone.

Today the file has Button4Click, the "保存新增" handler. It checks the required-field message, then calls SaveNewProject, which posts the project row with the year taken from DBComboBox7, calls SaveTable1 to run normaliseProjectRow with today's date, and appends the leader row. Button2Click, the "保存修改" handler, calls SaveTable1 and then restamps prior projects and staff. None of these names says what the code does. SaveTable1 in particular hides that it only normalises the project row.

I am renaming them in place. Button4Click becomes saveNewClicked, Button2Click becomes saveChangesClicked, SaveNewProject becomes storeNewProject, SaveTable1 becomes normaliseProject, and DBComboBox7 becomes startYearCombo. I could add descriptive wrappers or aliases alongside the old names, but two sets of names would keep the confusion alive, so a straight rename is the better choice. The bodies stay exactly as they are, including the runSaved wrapping, the BindingSet::Pause, and the projectQuery post and edit sequence.

The header has to change with this file: member pointers (saveNewButton, saveChangesButton, leaveButton, spareLeaveButton, pageTree, pageStack, startYearCombo and the grid buttons) and the method declarations. The builder that connects the buttons has to change too, along with the objectName strings passed to namedButton. Anything that looks controls up by name, such as tests or the field tables that now use named constants, needs a look so that old strings like "DBComboBox7" don't linger. Tests should check that saving new still stores the yearstart text from the start-year list and adds the leader row, that saving changes still restamps, and that lookups by the new object names find the buttons.